Exporting Tabular Data in engineering values from the table pane depends on a process-wide series exporter. Export commands must install it beforehand and clear it on teardown. This hidden global state makes the export fail silently when nothing is installed, and it is awkward to test. The exporter should be passed explicitly by whoever asks for the export.

Today `::ExportTable` in the table-export code reads a static `SeriesExport` through `InstalledExport()`. `CExportCommands::Register` fills that static with a lambda capturing `this`, and the commands' destructor empties it again. When the pane is in `tableTabularData` with `rawValueMode == 0`, the export returns false unless something has installed an exporter. That ties the pane's behaviour to whether and when the export commands happened to register. It also leaves a global pointing at an object's lifetime.

I'll drop `InstallSeriesExport` and have `ExportTable` take a `const SeriesExport&`. `CTarnelView::ExportTable` needs the same parameter and should pass it straight through. `CExportCommands` then offers a `SeriesExporter()` that returns the lambda, and `CGraphView` fetches it from the frame's export commands. This lets the destructor go.

An empty function should still mean the export fails, just as a missing series does. The test should get the exporter from the frame and pass it in. It should confirm the CSV rows are written and that export fails once there is no graph window.